The Session Outlook window (F3) shows only the theoretical math: the fan chart, the runs-out chance, the chance to be ahead, the median and the mean, and the cost of an hour. It says nothing about how the player has actually done. The player should also see their own journaled play for their slot: spins, amount bet, amount won, net, and how often a session like theirs does this well or better. This lets them judge their luck against the odds. Reading the journal for this must never change it, and the window should count as ready only once this figure is in place.

Today the window computes its figures on a worker. The chart comes back through showChart. The runs-out figures come from runsOutFor and are queued back to qApp through a guarded lambda that calls showRunsOut. ready() is true once m_chartShown and m_runsOutShown are both set. figuresShown fires on the transition to ready, and updateBusy hides the "Working out" label. OutlookAsk carries bet, lines, pay setting, credit and reel speed, but nothing that points at the player's history. So the window has no way to talk about what actually happened.

I'll give OutlookAsk a journalPath and a slot. An empty path or slot 0 means no standing. The worker then computes a standing in the same thread as runsOutFor and queues it back the same way. I pass a path rather than a JournalStore pointer, on purpose. The game's store lives on the GUI thread with its own connection, and sharing it across threads invites trouble. The worker instead opens its own JournalStore in ReadOnly mode, reads entries for the slot, folds them with playedGamesOf, and hands played and wonCoins to outlook::standing. A small static pathOf helper turns the game's journal pointer, possibly null, into that path for whoever builds the ask. Keeping standingFor static and pure also lets a test call it directly to get the expected numbers.

Failure handling follows the existing pattern. If the path is empty, the slot is outside 1 to 6, the store fails to open (open() returns a truthy error, as the existing test usage suggests), or entries reports it could not read, I return a PlayedStanding with read false. showStanding then leaves the played label hidden but still sets m_standingShown. Otherwise ready() would never become true and figuresShown would never fire. Zero spins gets its own short sentence instead of a meaningless percentage. Otherwise the text gives spins, bet, won, net via coinsText, and the chance of a result this good or better via percent.

The new label goes into the hide-by-default list, the layout, and the tab order between hour and legend. The standing is queued after the runs-out result. That result is only computed when creditCoins is set, otherwise it is a default RunsOut. The standing is always posted, so ready() still resolves when there is no credit. The showRunsOut tail that updates busy and emits on the ready transition is mirrored in showStanding. Whichever of the three figures arrives last triggers the single emission.

Opening a SQLite file on the worker while the game may be writing is the main edge case. A read-only connection should tolerate that, but I'll probably want to check JournalStore's ReadOnly mode for locking behaviour. The header needs the forward declaration of JournalStore and the include of the store and playedspins in this file. Callers that build OutlookAsk from the main window will need the path and slot filled in, and that still needs a look.

The test should write a real journal through the test session helper: spins at two settings, a gamble and a collect. It should snapshot the file bytes, open the window, wait for ready, compare the label against standingFor's numbers, and check the file is unchanged afterward. The "saysItIsWorking" test should still pass, with a lighter ask so the extra worker step doesn't slow it.